The fake libusb used by our tests handles transfer status differently from the real library. On submit it stores a made-up negative value to mean "in flight", which is not a valid status. On cancel it overwrites the status at once, while the transfer is still pending. Code under test that reads a transfer's status, or a sanitizer that checks enum values, can see states real libusb never produces. The status should only ever hold a valid value, and it should change only when the transfer completes.

Right now SubmitTransfer casts -1 into libusb_transfer_status as an in-flight marker. CancelTransfer writes LIBUSB_TRANSFER_CANCELLED straight into the transfer while it is still in the flying list. HandleEvents then reads that field back to decide whether the transfer was cancelled. So the status field carries the fake's own bookkeeping. -1 is probably outside the enum's range, which undefined-behaviour checks can flag. And the cancel write happens under the fake's lock but at a moment real libusb leaves the field alone, so code reading it from another thread sees a change it should not see.

I will keep the bookkeeping beside the transfer instead. CancelTransfer records the pointer in a separate cancelled list on sCurrent, still under the transfers mutex. SubmitTransfer sets the status to LIBUSB_TRANSFER_COMPLETED as a valid placeholder and resets actual_length. HandleEvents looks the transfer up in that list with std::find. If queued input exists, it is delivered as before. If the transfer is not cancelled and inWaits is set, it stays in flight. Otherwise the status becomes CANCELLED or TIMED_OUT, and only at that point. Whenever a marked transfer finishes, by either path, its mark is erased. That way a transfer object that is resubmitted does not carry a stale cancel. The cancelled list needs a declaration next to flying, probably in the fake's shared state, and it should be cleared wherever that state is reset.

A test should cover these cases. A cancelled transfer with no queued input completes as CANCELLED. The status does not change between the cancel call and event handling. A cancelled transfer that is reused later is not cancelled again by a leftover mark.